The GUI app can only be pointed at an update server given as host:port, and that server is reached over plain HTTP. We want to point it at a server that speaks TLS, given as https://host[:port]. We also want to name, with `--cacert`, a PEM file of certificate authorities to check that server against instead of the system's. The command-line tool should take the same options, so a self-hosted or test server with its own CA can be used.

Today ParseCommandLine in the GUI knows three options: card folders, `--server` and `--data-dir`. It packs their values into AppOptions, and ToStartupOptions copies the server address and data folder into the startup options. The HTTP layer underneath is getting https support: HttpSettings and UpdateClientSettings gain a caFile, and the session checks certificates and reports NotTrusted. So this file only has to carry the new value through. I add a `cacert` option with a FILE value and put it in the parser's list. I store it in a new caFile field of AppOptions, and in ToStartupOptions I copy it to startup.caFile. I also extend the `--server` help text so it says https URLs are accepted.

StartupOptions needs a caFile member, and whatever builds the client from the startup options probably still has to pass it on to UpdateClientSettings; I need to check that. The session rejects a CA file given with a plain http server as BadAddress, so the help text should say it is for an https server. Unlike the CLI, which uses CLI::ExistingFile, the GUI does not check here that the file exists. A missing file should then probably show up later as a certificate failure. A test should confirm that the option value reaches the startup options unchanged and stays empty when the option is absent.